A hostile or broken level should never hang the game or use up its memory. Today that is not guaranteed. Examples include a map file of many megabytes, thousands of layers, hundreds of thousands of objects, a few KiB of zlib that inflate to tens of MiB, a tile cell holding only flip flags, a tileset whose image is a device, or a tileset file that is a named pipe. When the game is handed such a level, it should refuse it with exactly one line naming the map file and the problem, exit with code 1, and never start the level's screen.

The hostile-level tests already drive the real game binary through a Player helper. It writes a level into the scratch folder's "level" subfolder and runs it with an input script for a number of frames. Existing cases cover things like long plate chains. What they don't cover is the loader refusing inputs that are too big or malformed, as seen from the binary itself. The loader-level unit tests are being extended with bounds: file size, layer count, object count, polygon points, inflated size and flip-flag-only cells. Those tests call TMXMapInfo::makeFromFile directly. They don't show that a player launching the game gets one clean line and a failed exit before any screen appears.

So I want one table-driven end-to-end test. Each case builds a map, optionally prepares files beside it, runs the game for 30 frames, and checks three things: the exit code is 1, exactly one output line contains the expected message prefixed with "1.tmx: ", and the frame of "screen Cave 1" is -1. That last check is what "before they cost much" means here: the level must never get as far as its screen. I use linesWith and require a count of exactly one. Repeated or cascading errors would also be a failure.

The cases mirror the unit-level bounds but at the room's scale. One pads the map with a comment over 4 MiB. One adds 5000 empty object groups, which is past the 256 layers and groups allowed. One adds 200,000 bare objects, which is past 8192. One replaces the Floor layer's base64 with zlib of 64 MiB of zeros, and expects the message that the data holds more than the 324 bytes that 81 tiles need. One sets cell (4, 4) of the Objects layer to 0x80000000. For the bomb I locate the first zlib data line in the good XML and replace up to the newline. For that I need the base64 and zlib helpers from the test support's compression header, so I include it.

Two cases need files beside the map. That is why Player gains a folder() accessor returning the level folder. The first is a tileset that names "/dev/zero" as its image. It should be refused as not a file inside the game's content folders, matching how the content check phrases it. The second is a tileset that is a FIFO, which must produce "cannot be read" rather than blocking forever on open or read. That needs mkfifo from sys/stat.h.

There are ordering edge cases. The folder may not exist on the first case, so I first play the good room for one frame to create it. The FIFO would linger into later cases, and might confuse a rerun, so I std::remove it before each case, which needs cstdio. Nothing else opens pipe.tsx, so a leftover FIFO should not block those cases anyway, but removing it keeps each case independent. I write the device-image tileset from the installed cave.tsx, changing only its image source, so everything else about it stays valid.

Failure output could be enormous if a bound is missing. The 4 MiB comment or the error text might be echoed, for instance. So I print only the first 2000 characters of output in the exit-code and message expectations, and the trace for the screen check. The test pins the exact message text for each bound. That keeps the loader's wording and the binary's single-line reporting from drifting apart.